In the XML export dialog, picking the output folder or the folder being analysed stores the new path in the configuration file, but a failed write goes unnoticed. The user believes the choice is kept and loses it at the next start. A failed write should be reported to the user. The keys should also be chosen without typing their names as bare strings, so a misspelt name cannot slip through.

In cmdParcourir_Click and Chemins_Change, the dialog updates optionsXML() and calls reglages::ecrire with reglages::cleXML(u"DirectoryFileXML") or cleXML(u"DirectoryXML"). The key is looked up by a free string, and a missing key only shows up when the program runs, as a stop. The result of ecrire is dropped. If the INI file cannot be written, the dialog goes on as if nothing happened. I will pass ecrire's result and fichierINI() to direSiNonEcrit from config/messages_reglages.h so the failure is reported, and switch the lookup to the reglages::CleXML enumerators, so a wrong name fails to compile.

The same pattern applies to the memoriserXSL override, which stores FileXSL. That caller has to change at the same time, so every XML key stored on its own is handled the same way. The path test no longer goes through isPathKey by name. It reads the Chemin form from the table. A test should pin down that DirectoryFileXML, DirectoryXML and FileXSL are path keys in the table. It should also check that a failed write reaches the message call. That probably needs an INI file that cannot be written to.